Disconnecting a single voltage regulator puts each of its ports on a node of its own. That splits its two neutrals, which the regulator needs to share one node for its whole life. After a disconnect the neutrals should still share a node, one that holds no outside ports, while every other port gets its own node as before.

Today Element::disconnect is not virtual and calls Port::detach on every port. detach moves one port off a shared node onto a new node that starts at the port's current potential and is fixed only if that port fixes nodes. For SingleVoltageRegulator, ports[1] and ports[3] are the neutrals and are tied when the regulator is built. Detaching them one at a time leaves them on separate nodes, which breaks that tie. I'll make disconnect virtual and add a static Port::detach_together that takes a group of ports sharing a node. It does nothing if the group already makes up that whole node. Otherwise it moves the whole group to a single new node that starts at the shared potential and is fixed if any member fixes nodes. detach becomes the one-port case, so there is one code path.

The regulator then overrides disconnect. It detaches ports[0] and ports[2] alone and the neutrals together. The other elements keep the base behaviour, which still needs a check. The test should tie ports[0] to ports[2] first, then call disconnect twice. After each pass the neutrals should share a node holding only those two ports and keep its potential, and the other two ports should each be alone. The bus nodes should stay as they were joined.